The rank list's type-to-search code has the same "find the first row whose text begins with this, ignoring case" loop written out twice, once in Search and once in Backspace. The matching rule should live in one place. Typing, beeping and backspacing should behave exactly as they do today.

Right now Search builds a candidate from FSearchText plus the typed text. It walks every row, comparing with startsWith and Qt::CaseInsensitive. On the first hit it stores the candidate, selects the row and returns. If nothing matches it calls OnBeep when one is set. Backspace has its own copy of that walk over FSearchText and selects the first hit. Its comment says a prefix of a matched text always matches again. If the two loops drift apart, backspacing could land on a different row than typing would. I'll pull the walk into one const lookup that returns the row index or -1, declared in the header next to Search. Both callers then just act on the result.

Search keeps its order. On -1 it beeps and returns without touching FSearchText. Otherwise it stores the candidate and selects. Backspace selects only when the result is non-negative, so a miss still does nothing there.

A test should cover several things. Typing extends the search text and picks the first case-insensitive match. A miss beeps and leaves the search text alone. Backspace reselects the first row matching the shortened text.